When the thumbnail strip is docked to the left or right, it is only 47 pixels wide. That cuts every thumbnail, and the strip's scroll bar hides part of each one. A side strip should be exactly wide enough to show a full column of cells and its scroll bar.

Right now the splitter hard-codes kSideStrip at 47. It has no link to the strip grid's cell geometry, so a side strip cannot hold a whole cell plus the scroll bar. I could just pick a bigger literal, but that would drift again the next time the cell size changes. Instead I'll build the width from the grid's own constants: a gap, a cell width, a gap, and the strip's scroll bar size. That means the splitter has to include the strip grid header. kStackedStrip stays at 72 and the 6-pixel divider is unchanged, so only side layouts move.

The sum works out to 68 pixels, and the layout test must pin that. With STRIP_LEFT the strip spans 0 to 68, the divider 68 to 74, and the view 74 to 240. With STRIP_RIGHT the view ends at 166, the divider sits at 166 to 172, and the strip takes 172 to 240, still 68 wide. The divider still overhangs by 4 pixels on its long sides, and the top and bottom cases stay as they are. The view beside the strip gets narrower, which is acceptable on the 240-wide screen.